When two objects in one process open the same table, the second can be served stale bytes. The table handler's read-ahead buffer keeps returning data that the first object has since written through the descriptor they share. Reads should always show the latest writes made in the process.

ReadAt in DBO_dBHandler, when read-ahead is active, serves reads past the header from the readAhead_ buffer whenever the requested range lies inside readAheadFirst_..readAheadPast_. The buffer is only refilled when a read falls outside that window. Objects in the same process share one descriptor, so a write by a sibling object lands on disk without touching this object's window, and later reads return the old bytes. An unshared file has no lock or stamp check that would catch this. The index side has the same gap, since ChangedByOther returns false for unshared files.

My fix is to have the disk file keep a count of writes on the descriptor, plus a per-object seen count. TakeWritesOfOthers reports whether anyone else wrote since this object last asked, and counts those writes as seen from then on. In ReadAt I call it after the range checks and reset the window to -1 so the normal refill runs. I don't compare timestamps or sizes, because a same-size overwrite would slip past them. I still need to check whether the count moves for this object's own writes, and whether it should. A test should have object A buffer a record, object B overwrite it, and A's next ReadAt return the new bytes.